In the trimming view, the digit keys 1 to 6 choose how far the frame keys move and resize the frame, and the status bar shows the choice as "[1]-[6] 枠移動量". When Shift is held with a digit, the press is ignored, because the system reports a symbol such as "#" or "@" rather than the digit. A digit should choose its step whether or not Shift is down, on both US and JIS keyboards. A press should also end cleanly when Shift is let go before the key.

The view probably picks the step from the Qt key code, matching Key_1 through Key_6. On X11 with Shift held, Qt reports the shifted symbol instead. Shift+3 arrives as Key_NumberSign with text "#", while the native key code stays 12, the code of the 3 key itself. The release can also differ from its press. If Shift comes up first, the press is Key_At with Shift and the release is plain Key_2, both on native key code 11. Since the view treats held keys specially (a held key repeats moves but sets the step only once), a mismatched release could leave a press looking stuck.

I could add a table of shifted symbols to the digit mapping, but that depends on the layout: Shift+2 is "@" on US and a quote on JIS, so a table would always miss someone. Going by the physical key is the better route. I'd read the native key code, or whatever identifies the key itself, and match a release to its press by that key, not by the Qt key or the modifiers. Unshifted digits have to keep working as they do now. The held-key handling still needs a look, to make sure it pairs presses and releases the same way.

The test should send raw X11-style events with the real native key codes. Shift+3 ("#", code 12) must show step 50, and a Down press must then grow the frame to 40x80. Shift+2 ("@", code 11) followed by a plain "2" release must show step 5, and a single Up must shrink the frame to 40x75. That last check proves the release ended the press, and that the step was applied once, not as a repeat.